The attendant program's process test only covers a customer who logs in and then goes away. It never checks that an attendant can join a customer's room, exchange messages, send typing state and a link phrase, and then leave, all driven from a script against a real customer that hosts the modules. Also, when the attendant joins or leaves a room, the event stream reports its own arrival and departure as if another member had come or gone. That duplicates chat-open and chat-close. The scripted-session test should cover a full chat, and the attendant's own movements should appear only as chat-open and chat-close.

Today the scripted-session test waits for customer-in, lists users, asks for help on join, and then waits for customer-out, which it causes by calling setActive(false) on a plain logged-in customer. Nothing in a room is exercised. No chat is opened, no message goes either way, and nothing about typing, phrases or leaving is checked from the process side. In the console, On_ChatUserJoined and On_ChatUserLeft emit member-in and member-out for every user, including the attendant itself. When the attendant joins, the stream therefore carries both chat-open and a member-in for ourselves, and the same pairing happens on leave.

I want the console to skip member-in and member-out when the user is our own login, compared with sameName against s.user, and to leave a comment that our own coming and going is chat-open and chat-close. Filtering at the source keeps the event vocabulary clean for anyone reading the JSON stream. Making every consumer discard its own name would be worse. Other members still produce member-in and member-out exactly as before.

For the test, a customer that merely logs in is not enough, because joining needs a room to be hosted. So the test uses a CustomerHost on the gateway port, using the customer name from the fixture (Cust). Its OnMessage handler answers "Bom dia, o sistema não abre." when a message from AttUser starts with "Olá". The script does the following in order: wait for customer-in, list users, ask help on join, join ABCD1234, wait for chat-open, say the greeting, wait for a message matching 'Bom dia*', turn typing on, send a phrase with a link, leave, and wait for chat-close. Each wait has a limit of 30.

The test should pin the exact sequence of kinds: login, customer-in, users, help, chat-open, message, chat-close, logout. That order proves no member-in or member-out for ourselves slips in. It should also check that the users event counts one customer with the expected name, and that the message event carries the customer's reply. On the customer's side it checks what arrived from AttUser, in order: the greeting, a QChar(1) for typing on, the phrase encoded as ##<link>url</link>text##, and a QChar(2). The last item is probably what the customer sees as typing stopping when we leave. Finally, all output must still be JSON.